The loudness normaliser's delay-only path has its own hand-written loop that pushes samples through the look-ahead rings. This duplicates delay logic that other stages need as well. It should share one implementation, so that latency behaviour stays identical everywhere and there is less code to maintain.

Right now processDelayOnly clamps the channel count to channelsPrepared and the block's channel count, and returns early when that is zero or the rings are empty. Otherwise it treats `rings` as one buffer per channel of `lookAhead` samples each. For every sample it swaps the ring slot at writeIndex with the block sample, wraps the index at lookAhead, and finally stores the index back. That swap-through-a-ring pattern is generic. I would rather move it into a shared helper in LookAheadDelay.h, here called delayThroughRings, than keep a private copy that can drift from the others.

The helper takes the ring base, the length, channelsPrepared, writeIndex by reference and the block. It has to keep the channel clamp and the zero-channel early return itself. The empty-rings guard stays at this call site, because rings.data() is meaningless when nothing is prepared. The header comment can be shortened too. The tests should pin down two things: the output equals the input delayed by exactly getLatencySamples(), and switching between process and processDelayOnly across blocks stays seamless. Test helpers like stereoSine probably move into the shared test utilities at the same time.